The database manager's Research duplicates what the blacklist tester's own Research already does. It fills the header box, clears results and status, appends its own Whois invitation text, and then presses "Go!" in code through the tester. The complaint editor uses the tester's Research, so the two paths can drift apart. Research from the manager should behave exactly like the tester's Research, with one hint text and one way in.

Today BlacklistTester offers pressGo(header). It calls showGo() and then awaits scanInTurn on the header, so another window can press "Go!" in code. The manager's Research uses it through the testerGo seam. Before that call, ManagerActions does the tester's job itself: it sets the header box, empties results, and puts its own static whoisInvitation into the status box. The tester already has research(headerText), which does all of this with its own hint, researchHint(). So the manager can hand the header to that and drop pressGo. I prefer this to keeping pressGo with the manager still filling the boxes, because then two texts and two orderings stay alive.

I remove pressGo and rename the seam to research in ManagerActions and in ManagerWindows::Parts, and drop whoisInvitation. The tester's class comments change to say Research, not code presses, waits its turn in the TurnQueue. The test should build a real BlacklistTester with a recording scan. It should check that the header box starts with the status line and From line, ends in CR LF CR LF, and leaves out the body. It should also check that results are empty, the status equals researchHint(), and the scan saw exactly that header. A record whose file is gone must not scan.